The Pagora main program still hands its command line to Qt. That lets options like -reverse, -qwindowtitle or -stylesheet change how the viewer's windows look and behave. The program should ignore its command line entirely, as the help program now does, and should apply the same accessibility setup for its windows at startup.

Right now main passes argc and argv straight to QApplication. Qt therefore parses its own options and can flip layout direction, retitle windows or apply a stylesheet, which undermines the fixed look the program sets up. The program reads no arguments itself, so nothing is lost by refusing them all. I keep argv so Qt still gets the program name, but I pass a count of 1 from a local int. QApplication keeps a reference to that count, so it has to outlive the app object, and a local in main does. I mark argc unused. The environment is still read: DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR go on working, and I say so in a comment.

The help program's main gets the same treatment, so the two stay consistent. Right after constructing the application I call accessiblewindows::install(), the shared setup the help program also installs. A test that starts the program with -reverse and checks the layout direction stays left-to-right would pin this down.